The benchmarks that time an edit travelling from a scroll bar to the MIDI output each carry their own copy of the same loop, which moves the bar back and forth between two positions. The only difference between the copies is the bar and the starting position. I want that loop written once, so each benchmark states only what it measures and a fix to the loop cannot reach one benchmark and miss the other.

Right now BM_OneEditFromBarToOutput and BM_EffectRowEditFromBarToOutput both look up a ScrollBar. Each then keeps an int position starting at 0, flips it with position ^= 1 on every iteration, and calls setPosition with a base plus that bit. The base is 64 for Pfm_VolumeBar and 3332 for Pfm_Effect_Para1Bar. Flipping between two adjacent values matters: every step is a real change, so the page actually sends something. If the bar were set to the same value each time, the benchmark might time a no-op. The duplicated loop is where that intent is easy to lose, and the reason for it is written down nowhere.

I'll pull the loop into a free function, moveToAndFro, that takes the benchmark state, the bar by reference and the base position. I'll put a comment on it saying why it alternates. A loop-body lambda or a templated benchmark would be heavier than a plain helper. Each benchmark still does its own setup first, including the tab switch and Pfm_Effect_TabChange for the effect row, then hands over the looked-up bar. The bases stay 64 and 3332, so the numbers measured should not move. The benchmarks just need to build and run as before.